The backward-branch sample generator only makes one file per edition, the one that just reaches address 0xFFFF. I need it to make such files at any size. That lets tests build files past that range, whose tidied text would be huge, and check that decoding them is refused cleanly.

Today `BackwardBranchFile(eEdition)` works out its own size as 0x10000 minus the edition's load base. It then fills its code area with C9 05 D0 FC branches, each pointing back to its own start. That fixed size suits the benchmark and the sample tool. It does not suit a test of the new text budget. That test needs a file whose tidied text passes the budget, while its direct text stays small enough to decode. A 100,000-byte file does that, because the tidied text grows with the square of the size. So I'll have the function take the size from the caller. The old calculation becomes its own function, so the benchmark and the sample tool still ask for the 16-bit size. The sample tool uses it only when no `--size` is given. While I'm editing the header comment, I'll restate it around the quadratic growth and correct the tidied-text figure to 221,500,794.

The new CLI test should decode the 100,000-byte file, both to a file and to standard output. Each run should exit 1 with a message that names "O.HUGE" and says its text is too large to decode. Nothing should appear on standard output, and no output file should be written. Decoding the same file with `--no-tidy` should still succeed.